The minimal benchmark client can only time the Ping handshake plus a test, NVMe drive, physical drive or create RPC. It cannot measure listing events, which is one of the calls users make most through `verorize list event`. I need the client to accept `event` as an RPC name. It should send the same request the CLI sends by default, a window from one year ago to now, and print how many events come back. That lets us compare the tool's event-listing cost against a bare gRPC call.

Today `call` dispatches on the `rpc` string. Each branch builds a request, calls the matching stub on `pub`, reports through `report`, and prints a count from the reply. There is nothing for events, so `event` reaches none of the branches. What happens then depends on code after `create` that I should check. The usage check in `main` doesn't reject it, because it only tests for an empty rpc, the port range and the create/devs pairing. The usage text in the header comment and in the stderr message lists only ping, test, nvme_drive, physical_drive, create and none.

I'm adding an `event` branch next to the others. For a fair comparison it should match what `verorize list event` sends with no flags: `starttime` one year before now and `endtime` now, both as seconds since the epoch in `uint64_t`. I'll define "a year" as 24*365 hours. It ignores leap years, but I believe that matches the CLI's default, and I should confirm that in the CLI code. I'm computing times with `std::chrono::system_clock` rather than inventing fixed timestamps, because the server's event set depends on the window. That probably needs `<chrono>` included if it isn't already. I'll print `event_list_size()` so the output shape matches the other branches.

Both usage strings need `|event` so the help stays accurate. A test should check that `event` returns the same rc as the other RPCs on success and that the count printed matches what the CLI reports for the same server.